The engine dialog lets me add and test an outside engine, but its options can only be set by typing "name=value" text, with no hint of which options the engine offers or which values it accepts. A mistyped or out-of-range value goes through without a word. Games against an outside engine can only be timed per move; there is no clock for both sides. I want three things. The options an engine reports should appear as controls of the right kind. Bad values should be fixed or dropped, with a note in the test report. And I should be able to play on a clock (minutes plus increment) that is remembered between runs.

Today the dialog test adds Fairy-Stockfish and our own CLI engine through AddAndTest, which returns the report text. It checks the protocol, the coordinate range and the UCI_Variant mention in that report. It then picks the opponent and analyst, sets EngineMoveTime to 0.5, confirms, checks the saved settings, restarts and plays. The only place options live is the EngineOptions line edit. The only time control is the per-move spin box. The test has to grow to pin down the options controls and the clock choice that the dialog and the game code are gaining.

For the options, I read the Fairy-Stockfish test report and expect one widget per option, named "Option:" plus the option name. Spin options become a QSpinBox carrying the engine's range: Hash has a maximum of 131072, and Skill Level has a minimum of -20. Check options become a QCheckBox. Combo options become a QComboBox, and Analysis Contempt shows "Both". A button option such as Clear Hash becomes an unchecked check box. The widgets should hold what the options text already says, Hash 32 and Skill Level 5, which are probably set when the engine is added. Options the dialog manages itself, UCI_Variant, MultiPV and Protocol, must get no widget, so I assert that findChild returns null for those names.

Editing has to go through real input. Calling setValue would skip the editing-finished path. I add a small TypeNumber helper that focuses the spin box, selects its text, types the keys and presses Tab, the way a person replaces a number. For the check box I click with the mouse at x=2, mid-height. A centre click on a wide check box can land outside the indicator and label, which QCheckBox ignores. The text written back matters. After Hash goes to 64 and Ponder is ticked, the line reads "Hash=64; Skill Level=5; Ponder=true". Unticking Ponder puts it back at its default, and then it drops out of the text entirely rather than reading "Ponder=false".

For bad values I type "Hash=999999; Skill Level=5; Ponder=maybe" and test again. The report must say the Hash value is outside the engine's 1-131072 range and has been changed to 131072. It must also say that Ponder's "maybe" should be true or false. The options text is then rewritten to "Hash=131072; Skill Level=5". One more TypeNumber of 32 checks that the widgets, rebuilt after the retest, still write back.

For the clock, the dialog gets EngineClockMinutes and EngineClockIncrement spin boxes. Typing 1 and 2 must disable EngineMoveTime, because a clock and a fixed time per move do not mix. After OK, game::EngineClock() should equal ClockSetting{60000, 2000}. The expected value is parenthesised so the comma inside the braces survives the EXPECT_EQ macro. After the restart the game must be on a clock. Black's remaining time must be under 62000, which is the start plus one increment: Black is charged for the time it thinks.

Other tests need care too. The outside-opponent fixture resets the choice with ChooseEngineClock(0, 0) in TearDown, so a chosen clock cannot leak into later tests. This test keeps the settings across its restart on purpose. The game-side work elsewhere does the rest: clamping the remaining times for the engine's go limits, flagging an engine that runs out, and dropping the clock when the built-in engine takes over. The headers for QCheckBox and QSpinBox have to be included here.